Four test files for the engine's wide-character exports each carry their own copy of the same setup. Each has its own helper that converts a UTF-8 path to a wide string, and most repeat the steps that write the test engine data file and configure the fast file audio device. The copies can drift apart, and the next export test would need a fifth copy. The goal is one shared definition that every such test uses.

Today the delay, live-scoring, engine-API and monitoring test files each define their own `wide()` using `decodeUtf8`. Each also writes `engine.sdc` by hand with the same "VOKARAN-ENGINE-DATA 1" header, the test SoundFont and `reverb = 0`. Three of them also set `VOKARAN_AUDIO=file` and `VOKARAN_AUDIO_PACE=fast` and unset `VOKARAN_AUDIO_IN` and `VOKARAN_AUDIO_OUT` in SetUp. The shared test header already holds `kSoundFont` and `TempDir`, so I put the common helpers there as inline functions. They sit next to `testEngineData()`, in the same namespace the tests already pull in with `using namespace vktest`.

The header now needs "song/Utf.h" for `decodeUtf8`, which I qualify as `vokaran::decodeUtf8`. It also needs `<cstdlib>` for `setenv`/`unsetenv`. I keep the device setup and the data file as two separate helpers because the monitoring test writes the data file but does not call the device setup in the lines shown. The data helper returns the file's path for convenience. `wide()` still dereferences the decode result without a check, the same as the copies did, which is fine for test paths. The existing tests are the check: they should build and pass unchanged.